The settings card's panel-height slider has its own hard-coded minimum and maximum, separate from the range the stored panel max height is clamped to. The slider's bounds should come from the same single definition so the two cannot drift apart.

Right now the settings card keeps its own kHeightMin of 240 and kHeightMax of 800. It sets the slider's range to those values divided by kHeightStep (20). The model reads the stored panel max height through withinRange against kPanelMaxHeightRange{240, 800, 480}, but that range is private to the model's source file. The numbers match today only by coincidence. If someone changes one side, the slider could offer heights that the model then clamps or treats as out of range.

Since the range is moving onto PanelSettings as a public static constexpr, I can drop the card's two constants. The slider's bounds will come from PanelSettings::kPanelMaxHeightRange's lowest and highest, cast to int and divided by kHeightStep. The step stays local, because it is a UI choice and not a storage rule. One edge case: the bounds are doubles, so a value that is not a multiple of 20 would truncate. 240 and 800 divide evenly, though. A test should pin down that the slider's minimum and maximum times the step equal the range's ends.